Status replies can only be turned into the text shown on the panel's STATUS line. The only typed value that comes out is the pressure reading, kept as a side field. Scripts that drive the projector through qm25ctl need the lamp hours, temperatures, input, power state and so on as structured JSON, not a display string. Command names, codes and which codes read status also live in separate tables per use. The wanted outcome is one catalogue of commands with stable names. Every status read should yield both the panel's STATUS text and a typed value with JSON and plain-text forms. The panel's display must not change.

Today the core decodes a reply in one step. `decodeStatus` takes the rendered reply, the query frame and a third string, and returns a `StatusDecode` holding an optional status string plus an optional `pressureValue`. Which table applies is found by matching the query text. That is why the tests check that "cr0", "CR0 ", "C00", "CR00" and "CR pressure" decode nothing. Pressure is the only read that yields a number, and only as a side channel of the display decode. Anything that is not the panel window has nothing typed to work with.

The root of it is that the data is scattered. Button tables (`clickCommands`, `repeatCommands` keyed by control name) hold the codes, and the status decoder recognises its queries by string. I want one catalogue of rows, each with a name, a code, a `Reading` kind, and for power commands the phase they lead to. A frame maps back to its status-read row through `statusReadOfFrame`, an exact lookup on code plus CR. That replaces the string matching. It also lets qm25ctl resolve "power on" or "lamp time" to the same rows the panel uses. The invariants the test should pin are these: names and codes are unique, `commandNamed` returns the row itself, a row is acknowledged exactly when it is not a status read, and the frame lookup is exact. A lowercase frame or one without the CR finds nothing. "power on" leads to On and "power off" to Standby.

I split the work in two. `statusLine` keeps producing the panel's text from the reading, the raw reply and the rendered reply. `readStatus` parses the raw reply into a typed value with `toJson` and `plainText`. I could instead have hung the values off the existing decode result, the way pressure already is. But that would keep the display text as the primary product and bury the values. It would also tie the JSON to rendering quirks like "CR" tokens for control characters. Keeping the two separate lets each be wrong in its own way without affecting the other.

The two paths really do disagree in places, and the tests have to state that. CR0 "09" matches no row of the display table, so the line keeps its text. Yet it is a valid power state: on, with a temperature warning and all lamps failed. CR0 "81" does have a table row, with the odd spelling, which must be kept exactly. The pressure reading "6554" shows the out-of-range text on the line but yields no value. "0853" gives 1013 hPa. Malformed replies give no value: CR3 "4 2", CR6 with a bad digit or only one temperature, an empty CR9, CR0 "x0". CRA "80" gives no-signal with both mutes null rather than false. That is a deliberate JSON shape. The line table keeps a row of each kind and drops a CR6 case that the new value cases cover better.

Other parts need work along with this. The exchange engine replaces the old exchange and calls rows by name. The ctl program gets argument parsing against the catalogue. The panel window and serial port line are renamed. `IntervalTimer` loses its name argument, which probably nothing reads. The engine's call sites of the old decode and the places that read `pressureValue` still need a look.

In this file, the old decode helper becomes `lineFor`, which yields nothing when the code is not a status read. `valueFor` returns an empty object when there is no value. The pressure test then checks both the line and the JSON for each reply. The value test compares parsed JSON objects rather than strings, so key order does not matter, and it checks the plain text alongside. The plain text for temperatures contains a degree sign, so the expected strings are read as UTF-8.